The System Optimizer page misplaces two of its texts. The advice beside each combo box (the recommended or current state) is one line tall and runs to the page's right edge, well past the column the other pages keep their text within. A longer or translated advice string is cut off or overflows instead of wrapping. The page's heading also sits lower than the headings on the other pages, so the heading jumps when switching pages. Long advice should wrap onto a second line inside the text column, beside its combo box, with the explanations below moving down to make room. The heading should line up with the other pages.

Today the constructor places everything at fixed coordinates. The heading is a bold label at {44, 10, 488, 50}. The two titles sit at y 90 and 175, and the three explanations sit at 115, 200 and 250. The loop over dipm_ and prefetch_ places each combo at x 225 with its sizeHint height. Beside it goes an advice label at {340, y + h/2 - 10, 239, 20}, which reaches x 579. The function pages' text column ends at 532, so the advice runs past it. At 20 pixels tall it holds only one line, so a long advice string cannot wrap.

The heading has a different cause. A label centres its lines vertically in its box. A two-line heading in a 50-pixel box therefore starts lower than the same heading in the 40-pixel box the other pages use. Changing the height to 40 moves the first line up to where the other headings start. That is the only change the heading needs.

For the advice I use a shared helper that returns a rect from a given x to the column's right edge. The rect is two lines of the page font tall, measured from "A\nA", and centred on the control's row. The secure-erase page has the same problem with its time estimates beside the radio buttons, so the helper belongs in the page controls rather than in this page. A two-line box can reach below the combo and the title. The explanations therefore can no longer sit at fixed heights; they have to start below whichever of the title or the advice ends lower. I could patch the advice height and shift the constants by hand, but the shift depends on the font metrics. Instead I describe each setting as a row, holding its combo, ids, title, advice slot and list of explanations with their box heights. Then I walk y down the rows. After the title and advice, y becomes max(title.bottom(), advice.bottom()) + 1, since QRect::bottom() is inclusive. Each explanation adds its height plus a small gap, and the row ends with a larger gap.

I choose the gaps so that, when the advice fits within the title's 25 pixels, the page looks the same as before. The first row starts at 90 and the DIPM explanation starts at 115. Then 115 + 48 + 2 + (12 − 2) gives 175 for the Superfetch title, 200 for its first explanation and 250 for the second. Those are exactly the old coordinates. The layout moves only when the font makes the advice box taller than the title. The combo geometry, object names, buddies, bold titles, word-wrapped explanations and the activated connection all stay as they were; only their placement is computed.

Edge cases: the advice is centred on the combo's own height. With a short sizeHint the advice can start above the title's top. It can also end below the title, and then the explanations move down. The Apply button stays at a fixed 465, so the last explanation must still end above it. The largest font the layout test uses should confirm that. The advice texts are set later and are empty at construction, so any check has to run with the real strings in place.

The layout test should pin down three things. Every advice string fits inside the page's text column once set. The advice wraps within its two-line box rather than being clipped. The system page's heading top matches the other function pages' heading top. It should also check that no explanation overlaps the advice label or the Apply button.